Several sources no longer match the project's formatter settings. Running the formatter over the tree rewrites the main window's menu building and File handlers, the shortcut test table, the LOD page, the save-changes prompt, some tests and the export benchmark. Every later change to these files then picks up unrelated whitespace churn, and a formatting check cannot be relied on. Bring these files to exactly what the formatter produces. There must be no change in behaviour: the same menus, object names, shortcuts, dialogs and export results.

In the main window, BuildMenu creates m_fileFlows from the document, the window, a lambda that grabs the viewport, and the window again as parent. It then builds the File menu from a table of Item entries. Each entry holds an object name such as "New1" or "Save1", a caption, a slot and a key sequence, and the Save entry also fills m_save. The File handlers onSave, onSaveAs, onExport and onExportScreenshot are each written on one line, and each hands a lambda to m_document->WhenTreeIsIn. onExportBillboard passes seven arguments to ExportBillboard. The code does what it should. The only problem is its layout, which the formatter rewrites.

The cause is simple. These files do not follow the formatter's rules. The formatter wants several things here. The FileFlows call, whose arguments include a lambda, breaks after the opening parenthesis. The long addMenu table starts its arguments on a fresh line with a four-space continuation indent. A function body that contains a lambda gets a multi-line body rather than staying on one line. ExportBillboard's argument list is too long for one line, so m_billboardExportDialog moves to its own line. Elsewhere the formatter does the opposite: the benchmark's BM_Export functions fit on one line, so they collapse onto one. The member comments in the header and in MenuAdditions::Parts get realigned. The case labels in AskSaveChanges go onto separate lines from their returns. The shortcut table in the test goes to one entry per line.

I considered two other routes. One is to hand-tune a few spots, such as the menu table, and wrap them in formatter-off markers to keep the old column layout. The other is to change the formatter settings until they match the current code. I am doing neither. Markers add exceptions that later edits would have to respect. Retuning the settings to match one file would just move the drift into the files that already conform. Accepting the formatter's output everywhere gives one rule and no exceptions.

Because this is a whitespace-only rewrite, the risk is a stray edit to a token. I need to check that every Item in the File menu keeps its object name, caption, slot, key sequence and order, including both separators and the &m_save pointer on Save. The kShortcuts table has to keep both "Redo1" entries, Ctrl+Shift+Z and Ctrl+Y, and "Help2" has to stay on F1. The strings in LodPage must survive wrapping intact, both the radio captions and the three LOD layout names, which must stay in the order of vh::LodLayout. The comment in the header that tags m_fileMenu as File1 stays beside its member.

Nothing outside formatting needs to change. No signatures, includes or build settings are touched. The other reformatted files are also probably just formatter output, and I should check the rest of the tree the same way so the whole repository stays clean. Then the next change is not the one that trips over leftover drift.

For verification, the existing tests are the real check. The Shortcuts tests compare the menu actions against kShortcuts. The UnsavedChanges test presses Ctrl+Q and answers Discard. The CLI bark-tile test compares the tool's output with the core algorithm. All of them should pass unchanged. Beyond that, running the formatter in dry-run mode over these files should report nothing, and a build of the benchmark confirms that the collapsed one-line functions still compile.